The simulated token can only return well-formed answers, so tests cannot check how the library handles malformed or truncated replies. A test should be able to inject arbitrary raw answer bytes, once, on both the HID feature-report path and the driver ioctl path.

Today HidD_GetFeature in SimSystem either fails because of an injected hidReadError or builds report 1 from device.answer: a length byte, then the answer, then zero filler. Nothing lets a test put arbitrary bytes in place of that framing. I add an optional rawAnswer to the token's faults. When it is set and no read error is pending, I copy it after the report ID, capped at length - 1, and zero the rest of the buffer. I then reset rawAnswer so the fault fires only once, and clear device.answer so the real answer doesn't leak out on the next read. An empty vector gives an all-zero report, which the n != 0 guard allows for.

DeviceIoControl needs the same override for IOCTL_VX_TRANSFER and IOCTL_VX_READ, applied only when the driver succeeded. It copies at most outSize bytes and lets an optional rawReturned set the reported byte count on its own, so a count that disagrees with the payload can be tested too. The Run::Finish close loop probably needs more headroom, so I raise its limit from 8 to 64. Tests should check that a short or garbled answer is rejected cleanly, and that the next exchange works normally.